The api layer carries a generic "send an admin request and map the answer to an error" helper. It is exposed in the client header, but real commands probably go through the service-area functions. That leaves a second, loosely owned path for sending requests. Remove that surface so every admin call goes through the operations commands actually use, with tests exercising the real path.

Right now SendAdmin runs the request through client.GetClient().Do with an optional success destination and turns a failed answer into a Status via AnswerError. It is declared in the client header with a comment claiming every service area fails the same way. As far as I can tell its remaining callers are tests. One is the "plain send" row in the AdminOps refusal table. The other is the transport test's Get helper, which fires a bare GET at /admin/cluster. The helper is the only reason this file includes api_error.h, so that include goes with it.

I'd rather not keep a thin wrapper just for tests. The transport test should build a client the way commands do and call GetCluster(*client, true), mapping a success to nullopt and a failure to cluster.error(). That test file then needs cluster_ops.h instead of the rest request header. The AdminOps table loses its plain-send row. The other rows still show that a refusal without error keys comes back as the error response. I still need to check the rest of the tree for callers.